The wedge analysis and the plane combinations still take saved blocks with their strength parameters as text, so each run parses those texts again. A pair's own cohesion and friction can also be rounded on the way through a short text. The analysis should take parameter numbers directly, and the combination checks should keep proving that each pair gives, bit for bit, what its block gives when analysed directly.

This check builds every pair's block with pairBlock and compares it against the pair's stored results. Today it gets the Kc from account(block.Attitudes, block.Params), which reads the parameter texts. It gets the full analysis from analyseSavedBlock(block, loads) on the SavedBlock. It builds the combination slope with combinationSlope(slope, loads) on the whole saved slope. The analysis entry points now take numbers instead: analyseSavedBlock takes a block input holding the attitudes and parameter numbers, and combinationSlope takes the attitudes and parameter numbers separately. So this file has to convert the texts once, with parameterNumbers, at its own edge and hand over numbers.

For the Kc I call computeSafetyFactor with wedgeNumbers(parameterNumbers(block.Params)). That is the same conversion the analysis does internally now, so the comparison still holds to the last bit. For the full analysis I build the block input from block.Attitudes, a default middle field whose role I still need to confirm, and the converted parameters. I could keep a text-reading helper local to the test, but that would hide whether the numbers path itself matches. The checks stay as they are: sameBits on factor, equal contact, refusal and state, and, when no Kc exists, the same failure message as the direct run. The other combination tests and the benchmarks need the same conversion.